On the tutorial pages you can only move between pictures with the toolbar's Next and Previous buttons. On a touch screen people expect to swipe across a picture. A left swipe should go forward and a right swipe back. Swiping on past the last page in use should close the tutorial, the same as Next does there.

TTutorialPage builds its pages from the TGlyph pictures in FPictures inside FPages, with a toolbar under them. Navigation happens only through FActNext and FActPrevious. UpdateButtons keeps those actions in line with the active page, and it is probably what makes Next close the tutorial on the last page in use. The working page is getting a reusable TSwipe helper in the same round of work, so I attach one to each picture. I don't add new navigation code. I connect SwipedLeft to FActNext's trigger and SwipedRight to FActPrevious's trigger. That way a swipe behaves exactly like the button, including the close at the end.

One thing I still need to check is whether QAction::trigger on a disabled action does nothing. If it does, swiping back on the first page does nothing too, which is what I want. A test should pin down that a left swipe advances, a right swipe goes back, and a left swipe on the final page in use closes the tutorial, exactly as pressing Next there does.